Today, when a picture is walked, the preparation work it reports to the back end covers fonts being built, curves being flattened and shapes being cut. It does not cover measuring text. The first time characters are measured in a given font, their glyph metrics have to be loaded, and nothing accounts for that cost. The back end should be told, per font, how many characters are measured for the first time, and repeats should not count again.

The text-drawing path takes the built font from the FontCache, calls back_.laidOut, and then asks the font's QFontMetricsF for the horizontal advance. At that point the first use of each character in that font loads glyph metrics, but BackEnd::prepared only hears about Font, Curve and Cut. I'll add a Metrics kind to the Prepared enum and a measured() entry on FontCache, called right after laidOut. It keeps, per Built font (keyed by its address, which stays stable because built_ is a std::map), a sorted vector of the char16_t units already measured. It reports only the newly seen count, and only when that count is nonzero.

The merging goes in a free function, AddNewCharacters, so a test can reach it directly. It uses a 65536-bit bitset to drop duplicates within the text and binary_search against the sorted history. It then sorts the fresh units, appends them, and runs inplace_merge, which keeps the vector sorted without re-sorting it whole. Surrogate pairs count as two UTF-16 units; that is probably fine as an approximation. Tests should pin down that repeated characters inside one text count once, that a second call with the same text returns zero, that the vector stays sorted, and that an empty text reports nothing.